Several drop targets keep their own private copy of the routine that picks local files out of dragged data. Each copy differs slightly: one ignores missing or URL-less data, one does not. Drop handling should share one well-defined filter, so every widget treats drops the same way.

ConvertCard currently has its own anonymous-namespace localPaths, which walks mime->urls() and keeps the local-file paths. Unlike the near-identical helpers in RootView and the analysis drop zone, it does not guard against a null mime or check hasUrls first. Those other helpers return QUrl lists rather than strings. I'm moving one version into the platform desktop module as a function that returns the local QUrls and handles null or URL-less data by returning nothing. Every caller then uses that one function.

ConvertCard's callback onFiles still wants a QStringList. So I'll convert the returned URLs with toLocalFile at the call site instead of adding a second, path-returning helper, which would only bring the duplication back. The empty-list check and the acceptProposedAction/else branch stay as they are. A test should drop mime data with mixed local and remote URLs and expect only the local paths. It should also check that data with no URLs is rejected without calling onFiles.